The demo program's screenshot driver has its own host class that duplicates the test fixture's file-answering host, with its own dialog answers and wait hook. The demo should reuse the shared fixture host, so there is a single copy of that scripted-operator logic. To allow this, the fixture host must also let a caller act on every pass of the event loop, because the signal preview pages there and not at a stepping wait.

The fixture host, FileAnsweringHost, already answers file dialogs from a directory and stem and counts the operator's stepping waits through atWait. The demo's DemoHost does the same job a second way: it answers dialogs by matching their titles, and it sets a waiting flag around waitForEvents. It also has an onEvents hook in an override of processEvents. The preview pages only while events are processed, not at a stepping wait, so the demo needs that hook and atWait cannot replace it. I can't move the demo onto the fixture until the fixture has a matching hook.

I'll add an onEvents callback next to atWait. I'll override processEvents to call QtHost::processEvents first and then onEvents if it is set, so that when the hook runs it sees the state after the update. When neither hook is set, the host behaves as before. After this, the demo can construct the fixture host with the "demo" stem and drop DemoHost and its QMessageBox and QFileDialog includes. Its paging logic moves to onEvents, and what it did at a wait moves to atWait, which replaces the waiting flag. It still needs checking that the fixture's stem-based answers give the demo the same file names that its title matching gave. A test should confirm that onEvents fires on every processEvents call and does not disturb the wait count.